The GUI tests have no way to check what a widget's context menu contains. I need to verify that the text fields' menus in the language wizard speak the interface's language, Qt's own entries included. That means German undo/redo texts and shortcut names like "Strg+Z", and English "Ctrl+Z" after switching language. I also need to check that password fields show no menu at all. A small shared helper for the test support header would make these checks possible.

The test-support header today only offers AnswerNextModal, which polls with QTimer::singleShot for a modal window and answers it, plus the language-file helper. A context menu is different. Sending a QContextMenuEvent to a QLineEdit makes it build a QMenu and run exec(), which blocks until the menu closes. So the inspection has to happen from a timer that fires inside that nested event loop. I'll reuse the same self-rescheduling poll idiom: a shared std::function that holds only a weak_ptr to itself, so no cycle keeps it alive. It looks for QApplication::activePopupWidget() cast to QMenu, collects the non-separator action texts, and closes the menu.

The awkward edge case is a widget that shows no menu, which is the password field. There sendEvent returns at once and the poll would keep retrying forever. So once sendEvent returns I set a Done flag in shared state that stops further polling, and the caller gets std::nullopt. The event goes to the widget's centre, mapped to global coordinates. A test should right-click the host and port fields and expect the translated "&Undo" with a tab and "Strg+Z", with no "Ctrl" anywhere. It should expect nullopt for the password field, then switch to en_GB and expect "&Undo\tCtrl+Z".